Every sweepable quantity (power, isothermal temperature, device and layer sizes, spreading angle, material) is described separately in several places: the plain-text sweep table's unit column, the sweep heading, the range check, the GUI quantity list, and the command-line names. Each place keeps its own switch or table. Adding or renaming a quantity means editing all of them, and they can drift apart. I want each quantity's name, key, unit family and accepted range defined in one place, and every consumer to read from it. Table output should look the same as today, with temperatures still headed "C".

Today the plain-text sweep table works out its unit header with a switch over SweepQuantity. Power is "W", isothermal temperature is "C", the five length quantities use UnitLabel of the model's length unit, spread angle is "deg", and material gets an empty string. The column title and the heading come from SweepQuantityText, which is another switch living in the summary code. The validation code has its own RangeOf switch, the sweep form has its own kQuantities array and IsLength switch, and the CLI has its own kNames array. None of these are tied to each other. They share the enum and helpers such as UnitLabel, but no common description of the quantities.

The shared quantity catalogue now gives me QuantityOf(id), which carries a unit family, a name, a key, a Sweepable flag, a reader and an accepted range. With that, UnitOf collapses to a lookup of the family followed by UnitText(family, unit). There is one special case. The catalogue's temperature text may be something other than "C", since the validation code used "deg C" for messages, but this table has always headed temperatures "C". So I keep that override explicitly and comment it, and I don't let the table's header change silently. I need to confirm that UnitText gives "W" for power, "deg" for angle, the UnitLabel text for lengths, and an empty string for material. If it does, the empty-unit check in Heading keeps working as it does now. The enum becomes QuantityId, so the Material comparisons in ValueText, Columns and Heading switch over, and SweepQuantityText gives way to QuantityText.

A test should pin down the unit header for each sweepable quantity across both length unit systems. It should check that temperature stays "C". It should check that the material column stays left-aligned and its heading reports a point count and no range. The column title text for a layer quantity should still include the layer number.